The diagnostics tests check Log output in two separate places. One test covers the "LOG: " prefix and the trailing newline, and another covers escaping of control characters. Both capture stdout and assert on the same kind of output. I want a single test that pins the prefixing, the newline handling and the escaping of logged content together, so the suite is shorter and still just as strict.

Right now LogWritesOnePrefixedLine logs "hello" and "Running: Vela Engine\n" and expects each call to produce one "LOG: "-prefixed line ending in a newline. The embedded trailing newline passes through as is, which gives the doubled "\n\n". The escaping test first checks a Fail message and then logs "Loading Sprite: " plus a name containing NUL, ESC, CR, DEL and a UTF-8 é. It expects those bytes as \x escapes, with the é left alone. The "hello" case adds nothing that the sprite line doesn't already show about the prefix, so the separate test is mostly duplicated setup.

I'll fold the "Running: Vela Engine\n" call into the escaping test, inside the same CaptureStdout window, right after the sprite log. The combined expectation then pins three things: every Log call gets its own prefixed line, control bytes in content are escaped while tab and newline are not (the Fail case already shows the tab staying raw), and an explicit trailing newline in content yields an empty extra line instead of being stripped or escaped. I'll rename the test to describe both behaviours. This touches only tests; Log itself doesn't change.